The sources no longer follow one consistent layout. Many lines run well past the width we want to keep. Binary operators start continuation lines in some places and end them in others. Short template declarations are split over two lines, and empty constructor bodies are written inline as {}. The personal-settings test and its neighbours are among the worst cases. I want the code brought in line with the project's formatting rules: a narrower line width, operators at the end of wrapped lines, and one style throughout. Behaviour, SQL text and test data must not change, so that later diffs show only real edits.

The personal-settings test file has several long lines. One is the kIni string, which carries the vozod.ini contents with %1, %2 and %3 for the SFTS/FH, CTQT/QT and DYDHK/DYDHK switches. Others are the SELECT in promptRows, the INSERT in addPromptRow, the chained && in SettingsSite::prepare, and the QTest::addRow data rows that stream two QStringLists. Several QCOMPARE and QVERIFY2 calls also run past the target width. The child template helper puts `template<typename T>` on its own line. prepare starts continuation lines with &&. The related store sources use `{}` as inline constructor bodies and have the same kind of long `limit(...)` and `.arg(...)` expressions.

There is no functional bug here. The layout has drifted away from the rules the project wants, and running the formatter over these files is what brings them back. The narrower width is the main force. Every QCOMPARE or QVERIFY2 whose message argument no longer fits gets wrapped after the first argument. Long SQL literals get re-split. The `return a && b && c` chains now break with the operator at the end of each line. The template declaration fits on one line with the function, so it collapses. Empty constructor bodies expand to a brace pair on separate lines.

I would rather reformat whole files mechanically than hand-wrap only the offending lines. Hand edits would drift again at the next change. Doing it file by file, together with the store sources and the other test that shares the child helper, keeps every file in one style. That also means the same helper looks identical wherever it is copied. I keep this formatting pass free of any logic edits, so that review reduces to checking that nothing but whitespace and line breaks moved.

The risky spots are the string literals, because the formatter splits adjacent literals. In addPromptRow the VALUES list gets split so that "'阴', '阳', " stands on a line by itself. In the other test the u prefix lands on a fresh piece. Adjacent literals concatenate at compile time, and a mixed u"..." and plain "..." sequence still yields one char16_t literal. The trailing _s suffix applies to the whole concatenation. So the SQL text stays byte-for-byte the same, as long as no space or comma is lost at a split point. I need to check each split boundary for exactly that. The same holds for kIni, where the \r\n line endings and the GBK-encoded content must survive untouched, since the tests compare fileBytes against exact bytes.

The `.arg(` rewrap in the store's load and savePrompts only moves where the call breaks. The format string, the promptFields join and the limit of 1 are unchanged. In ResultQueryStore the promptSymbols and ranges queries keep the same columns, ordering and limit. The `s.autostart ? enable : disable` expression and the "开机启动项写入失败：" message are only rewrapped. Other files that the formatter touches should get the same treatment, and I need to confirm they build.

For verification, the existing tests are the pin. The data-driven rows still supply the same 真/假 and other-text lists. The autostart test still compares entryPath against the autostart/examstation.desktop path and the Exec= line. The failure cases still expect texts starting with "保存失败！", "保存失败！\n提示符写入失败：" and "提示符读取失败！". Running the suite on both the Sqlite and PostgreSql engines should give the same results as before. Re-running the formatter afterwards should produce no further changes.